The pedal's device kind travels through the code as a bare int. CPedalLink returns it that way, and callers such as the looper WAV writer and the connection view store and compare it as loose numbers. Tests even pass literals like 1 or 2. Nothing stops an unrelated integer from being mistaken for a kind. We want the device kind to be a proper named type, shared across layers rather than owned by the link, so that misuse fails to compile.

Today PedalLink.h defines KIND_RAW_HID, KIND_CMD_HANDSHAKE, KIND_CMD_DIRECT and KIND_NONE as inline constexpr ints (1 to 4). It also declares DeviceKindName(int), which the .cpp implements as a switch returning "raw-hid", "cmd-handshake", "cmd-direct" or "none". OpenDevice, OpenDeviceWithoutHandshake and OpenFirstPresent all return int, and the CIdKind detection table holds an int kind. Anyone wanting a kind has to include the link header even when they have nothing to do with hidapi.

I'm moving the kind into its own common/DeviceKind.h as a DeviceKind type. The enumerator names stay the same, so existing comparisons keep reading naturally and the tests can write KIND_CMD_HANDSHAKE instead of 2. The name function moves out of the link as well. The link's signatures and the CIdKind table switch to DeviceKind. Since the sources are being reorganised into folders, the includes become path-qualified (link/, common/) at the same time.

Other code has to follow. WriteLooperWav, LooperWavHeader, the test HeaderCase, and the connection view's SetDeviceKind need to take the new type. Any place that stores the kind, such as the recording view's member, probably still needs a look. A test should pin the looper header bytes per kind and confirm that detection still returns KIND_NONE when no id is present.